Some air enemies have no shadow picture of their own and use their sprite as the shadow. It is drawn the same way as a real shadow picture, and it comes out too harsh: it blacks out the ground instead of darkening it. Sprite-based shadows should show only the sprite's shape and darken the ground at part strength. Enemies with their own shadow picture, like the heli, should look exactly as they do now.

Today drawAirShadow places the cell a quarter of the way toward (130, 256), 40 pixels lower, and blits it with Subtract and a value of 128. It also takes mirrorX and mirrorY. That suits a dedicated shadow picture like the heli's. When an enemy's ordinary sprite is passed instead, the whole cell is subtracted with no colour keying and at the same strength, which produces the black blotch. A caller-side workaround would spread blend details across every enemy. Instead I'll let the caller say which kind of picture it is passing, using a small enum with Own and Sprite, and keep the blend choice inside drawAirShadow. Own keeps exactly Subtract at 128. Sprite uses ColorKey | Alpha | Subtract at a named lower value, 96, so the keyed background is skipped and the shape darkens only partly.

The default becomes Sprite, so the heli and anything else with its own shadow picture must now pass Own explicitly. I also drop the mirror parameters. Every caller that passed them needs a look, both to fix the call and to check whether a mirrored shadow still looks right without them. A test should pin down that Own still subtracts at 128, and that Sprite leaves colour-keyed pixels untouched while darkening the rest at 96.